Several widgets shrink their text until it fits, and each repeats its own loop: a proportional first guess, then repeated 0.97 steps. The integer strip's label font is one of these. The fitting rule should live in one shared place so every widget shrinks text the same way.

Today `IntegerStrip::labelFont` measures the widest of the labels for -1 to 2 with the widget's font. If they fit in `width()`, it returns the font unchanged. Otherwise it scales the point size by width over needed, then multiplies by 0.97 while the size is above 1 and the labels are still too wide. The `widest` lambda reads the captured `font`, which the loop mutates between measurements. `DigitalDial::fitSize` and `widestFit` do almost the same thing with their own floors. I want one helper that takes the usual size, the room, a floor and a measuring function of point size. So `widest` becomes a function of `points` that measures a sized copy of the font and no longer depends on mutating state. The dial's callers can then keep their own floor checks and clamps on the result.

In the strip I pass a floor of 1. I only apply the returned size when it is below the current one, so a strip whose labels already fit keeps its font untouched. A zero measured width must not divide by zero, so the helper needs to guard that, as the dial's `std::max(width(usual), 1)` did. Tests should check three things: a wide strip keeps its font; a narrow one gets labels that fit or a size near the floor; the size never grows past the widget's own font.